The two AppendWideText overloads are the same function written twice. One takes UTF-16 units and the other takes UTF-16LE bytes, and they differ only in the conversion call. SetWideList also reads each UTF-16LE unit by hand, OR-ing two bytes together. The wide-text encoding should live in one place and read bytes the common way, so later fixes to length handling can't drift between copies. Behaviour must stay the same.

Today AppendWideText has two overloads. Each one reserves a length byte, appends UTF-8, then calls PutLength, and PutLength can widen that byte after the text is written. They differ only in calling AppendUtf8 for a u16string_view or AppendUtf8OfUtf16Le for a byte span. Any change to the reserve-then-patch logic would have to be made twice. I'll fold them into one template over the wide type. An if constexpr on std::is_same_v with std::u16string_view picks the converter, so the prologue and the PutLength call exist once. I could instead turn the u16 text into bytes and forward to the byte version, but that copies the data for no gain.

The template deduces exactly what callers pass. SetWideList passes the result of subspan on a span<const uint8_t>, which lands in the else branch. Callers passing a u16string_view still match the first branch. A caller passing a std::u16string or a u16 literal would now fall to the else branch instead of converting, so probably fails to compile there. I still need to check every call site. In SetWideList the terminator scan currently ORs two bytes. I'll switch it to ReadU16 from common/Bytes.h. Offset 2*end plus one byte stays inside the span because end < units. Tests should cover one short and one long entry of each wide form, so both the single-byte and the widened length come out the same as before. They should also cover a list with embedded empty strings.